The test that checks a stop request ends a command together with the process it started uses a process tree made up for the test. The probe helper has a special "tree" mode that launches a second copy of itself and prints both ids. Real commands usually reach their programs through cmd.exe, so the test should use that shape instead: cmd.exe starting the probe. It should still confirm that the started program ends and the result reads "terminated". The probe should lose the mode that exists only for this test.

Today AStopEndsTheCommandAndWhatItStarted runs `probe tree`. That mode uses CreateProcessW to start `probe sleep`, writes "PID CHILD" and a line feed, and waits on the child. The test's output callback walks that line with std::strtoul, opens SYNCHRONIZE handles to both ids, and calls RequestCommandStop(SIGINT). It then waits up to 10000 ms on each handle. This works, but the parent is a hand-built launcher, not the kind of interpreter a real stop has to reach through.

I'll run cmd.exe with /d /c and the probe path plus "sleep". CmdPath and Utf8FromWide are probably already used for the script tests here, but that needs a look. `probe sleep` now writes its own process id and a line feed before it sleeps, so the callback only has to read one number. Once the output holds a line feed and no handle is open yet, the callback opens the process with std::stoul(out) and requests the stop. Execute returning with ending "terminated" shows that cmd.exe itself ended. The test then asserts the handle is non-null, which prints ran.out on failure, and waits for it. The strtoul loop goes away, and with it <cstdlib>. The Tree function, its dispatch branch and its usage line leave the probe.

One edge case: if OpenProcess fails, `started` stays null, but the stop is still sent. Execute then still returns, and the ASSERT_NE reports the failure. The test should pin down that the grandchild under cmd.exe ends within the wait after the job is terminated, and that the outcome is "terminated" rather than an exit status.